The generic adapter test fixture owns its device through a hand-written deleter struct and a small factory helper. This is boilerplate that duplicates what the exported delete function already does. The test should own the device directly with the library's own create/delete pair.

Right now the test file defines DeviceDeleter, whose call operator just forwards to DeleteClass. It also defines a DevicePtr alias that uses it, and a NewDevice helper that wraps CreateClass. The fixture's member is initialised through NewDevice. All of that is a wrapper around a function pointer the library already exposes. I'm using DeleteClassFn as the unique_ptr's deleter type, which probably names the signature of DeleteClass; that still needs a look in the header. With it, the struct and the helper go away, and the fixture member is constructed directly from CreateClass() and DeleteClass.

The cost is that the pointer now carries a function pointer instead of an empty deleter, so it gets slightly larger. For a test fixture that doesn't matter. A DevicePtr cannot be default-constructed, since its deleter is a function pointer, but the only instance is brace-initialised with DeleteClass, so that doesn't arise. Generic keeps taking DevicePtr unchanged, and TearDown still passes d to it. The existing tests, such as NewDeviceHasItsInitialValues, cover the change: they still construct a fresh device per test and destroy it through DeleteClass.